The debug/test state string for the view prints the chosen node's kind, and that value currently includes state bits mixed into it. This makes the reported kind vary with node state, so snapshots and comparisons that should only reflect the node's type become unstable. The kind should be reported without the state bits.

The state-dump routine builds a text line with mode, panel, level, play state, the chosen node as index/kind, and then the placed panes. The node part uses std::to_string(node->kind) directly. node->kind probably carries state flags in bits covered by kNodeStateMask alongside the actual type. The dumped string then changes whenever the node's state changes, even when the node kind stays the same. Any test or log that compares this text gets noise from transient state.

I'm masking with node->kind & ~kNodeStateMask at the print site. The alternative is a separate accessor for the pure kind, but this is a single spot in a diagnostic helper, so a local mask is enough. The "none" branch for a null node is unchanged. It's worth a look whether other places print or compare kind raw. A test should select a node, toggle its state, and assert that the dumped "chosen i/k" text stays identical.